The timeline chart and another chart file each carry their own copy of the code that picks a round axis tick step, and the two copies have drifted. The other file's copy only checks for a top of zero or less, so it does not catch NaN or infinity. Both charts should share one behaviour that copes with such values, so that a hand-edited record cannot break either chart.

Today the timeline chart has a local `axis_step` that returns 1 when the top is not positive or not finite. Otherwise it divides the top by five, finds the power of ten, and rounds up to 1, 2, 2.5, 5 or 10 times that magnitude. Another chart file has a near-identical `tick_step` whose only guard is `top <= 0`. With NaN that check is false, so the NaN flows on into the log and power calls, and an infinite top yields an infinite step. The logic is the same in both places; only the guard differs. That is the real problem: two copies that can drift.

I am moving the stricter version into the exporters helpers as `tick_step`, declared next to `md_cell` with `<cmath>` included, and deleting both local copies. I take the stricter guard so neither chart loses protection. The timeline's later check on step and top stays as a second line of defence. The other chart's callers probably compile unchanged, since the name is kept. A test should check that zero, negative numbers, NaN and infinity all give 1, and that typical tops land on the expected 1/2/2.5/5/10 steps, for example that 100 gives 20.